Two chart source files each hold their own private copy of the same binary-search helpers, FirstAtOrAfter and FirstAfter. These find positions by X in a TPlotDataCustomList. The copies are identical and could drift apart. Each search should live in one place, shared by every user, with its behaviour unchanged.

Both this file and another chart file declare, in an anonymous namespace, the same two lower- and upper-bound searches over TPlotDataCustomList by X. FirstAtOrAfter returns the first index whose X is not below x, or Count() when there is none. FirstAfter returns the first index whose X is above x. The bodies match line for line. Keeping two copies risks a fix landing in only one of them. I'll move them into a shared header, chart/PlotDataSearch.h. Both files include it, and I delete the local copies.

The shared versions must keep the exact comparisons: strict < for at-or-after and <= for after. They must also keep the empty-list result of 0 and the Count() result when nothing qualifies, so callers behave the same. Callers here should still resolve the names unqualified. I need to confirm the namespace the header uses so no call becomes ambiguous or breaks. A test should check runs of equal X values, an x before the first point, an x past the last point, and an empty list.